Walking firmware volumes ends the whole process when something goes wrong. A malformed structure exits straight from deep inside the walk, and a failed component write is not counted at all. Because of this, a caller such as the software-capsule reader cannot finish its own work or report a status, and the raw scans the driver runs on unrecognised input cannot be composed. I want the volume walk to return to its caller with where the volume ends, whether walking must stop, and an error status, so each caller decides what to print and return.

At present dumpFirmwareVolume returns only a uint64_t: the end of the volume, or 0 when the header length is not 72. When it reaches the end of the buffer or finds malformed data it does not return. It ends the run, and malformed is [[noreturn]] and calls endRun(1). writeComponent ignores whether writeOutputFile succeeded. dumpSoftwareCapsule therefore always returns 0 once it gets past its header check. It also cannot tell "no volume here" apart from "the walk stopped".

I'll thread a walk state through walkVolume, walkDecodedData and writeComponent. It carries the extract flag, a status that becomes 1 on malformed data or an unwritten file, and an ended flag. malformed sets both instead of exiting. After each nested walk the callers check ended and return early. The public entry returns a small VolumeWalk struct with end, ended and status, marked [[nodiscard]] so the compiler warns when a caller drops the status again. Returning a sentinel value would not carry both "stop" and "error". The capsule reader then prints "No firmware volume in the capsule body" only when the walk did not end and end is 0, and it returns walk.status. I'll also declare raw scans for the capsule, firmware volumes and the flash partition table that return Outcome, so the driver can order them the way readImage's rows do. That is why this header now pulls in core/outcome.h.

Other callers of dumpFirmwareVolume probably need updating, including any loop over volumes, which must now stop on ended. Tests should pin down three things. A malformed section still prints "Malformed … at 0x…; stopping" and yields status 1 while the caller still returns. A failed write gives status 1 even though the walk continues. A capsule whose body holds no volume prints the no-volume message and returns 0.